Asking whether a collection lies below a given set, and which clusters it lies below, recurses once per level of the parent hierarchy. Collection hierarchies stored on the server can be deeper than the call stack allows, and a cycle in the stored parent graph makes both questions recurse without end. Either way the process crashes. Both questions should run in bounded stack space whatever the depth, stop on cycles, and keep today's answers on well-formed hierarchies. That includes what gets recorded in the yes and no caches, in which order, and which clusters are reported.

Today `DBCollection::isBelow` checks its own id against `yes` and `no`, loads its parents, and for each parent not already in `no` either finds it in `yes` or fetches it and calls `parent->isBelow`. The first yes inserts the id into `yes` on the way back out. If every parent answers no, the id goes into `no`. `isBelowInCluster`, with an identical copy of its loop in `DBCollMember`, copies `parents_`. Cluster parents are recursed into with a fresh `clusters` array, and the cluster itself is appended when it answers true. That array is always united into `out`. Plain parents are asked with `isBelow` only until one says yes. Every level costs a stack frame. An id only reaches `no` after its whole loop finishes, so a cycle never hits the cache and never ends.

I'll turn both into explicit-stack walks that visit nodes in the same order the recursion does. For `isBelow`, each frame holds the collection, a `DBCollectionPtr` that keeps it alive while it is on the path, and the index of the next parent. The frame reads `parents_` in place. Nothing in the walk changes those arrays, and the existing comment already relies on that. When a parent is in `yes`, every collection on the path goes into `yes`, from the top down. That is the order in which the recursive returns would have inserted them, which matters if anything depends on the order of entries in `ObjIdArray`. A parent whose `loadParents_` fails goes into `no`, which is what its own call would have done. A parent that cannot be fetched is skipped, as before.

Cycles are the subtle part. A parent already on the path is passed over and a flag is set. After that, a collection that exhausts its parents may have said no only because it skipped an ancestor whose answer is still unknown. So those ids wait in a pending list and go into `no` only if the whole walk ends in no. Ids answered no before any cycle go straight into `no` and leave the seen set. Ids deferred after a cycle stay in it so they are not walked twice. I considered marking path nodes in `no` eagerly, which is simpler, but that would cache wrong answers.

For clusters, I'll write one static helper, `belowInCluster`, taking the start id and its parents. Both `DBCollection::isBelowInCluster` and `DBCollMember::isBelowInCluster` will call it, so the duplicated loop goes away. The header needs that static declaration. Frames copy the parents array, as the old code did, because the plain `isBelow` calls made during the walk may load parents. A cluster found in `yes` is reported directly. A cluster that is in `no`, already on the path, or has parents that fail to load is skipped and answers no. A finished cluster frame with a plain parent below is reported, and the start's answer is the return value. Found ids are collected in post-order and inserted into `out` at the end, matching the old nesting where sub-clusters came before the cluster itself. I still need to check that plain `insert` behaves like `unite` with respect to duplicates.

I should also confirm that no collection reachable as a parent overrides `isBelow` in a way the walk now bypasses. The walk calls `loadParents_` directly instead of dispatching through the virtual method. Probably none does, but `DBCollMember` has its own `isBelow`, so it is worth a look.

Tests should cover a long chain of collections, deep enough to overflow the old recursion, with the target at the top. It should answer yes, and every id on the chain should land in `yes` in the expected order. A two- or three-node parent cycle should return false and terminate. In a cycle that does reach a yes elsewhere, the deferred ids must not end up in `no`. For clusters, nested clusters with a plain parent below should report inner clusters before outer ones, a cluster cycle should answer no, and results should be identical from a collection and from a member.